Every entry read from a file carries its own shared pointers to the file's path, its name, the file as read and the parsed document. A folder can hold thousands of files, each with several entries, so this costs extra allocations per file and four reference-counted pointers per entry. What belongs to one file should be kept together, document included, and each entry should point to it once. Entries must still report the path as given, the file name, the document and the source file as before, including entries made from bytes that were never read from disk.

Today `entry_file` builds one record holding the `SourceFile` and the name, plus the path when it differs from the listed path. It then hands out aliasing shared pointers into that record as `SharedText` path and name and as a `shared_ptr<SourceFile>`. The document is a separate allocation made by the XML builder. `hull_entries` and `comp_entries` copy `filepath`, `filename`, `source` and `tree` into every entry. That is four pointers per entry, four reference counts touched per copy, and at least two allocations per file. The record already exists to save memory across thousands of files; the document is the part left outside it.

I want one record per file that owns the path, name, source and document together. Each entry then carries a single `shared_ptr` to it. Keeping the aliasing pointers and only adding the document to the record would still leave four pointers per entry. A common base with one `file` member and accessors `filepath()`, `filename()`, `tree()` and `source()` gives the entries the same information through one pointer. The accessors also cover the case of an entry made without a file: empty path and name, and null tree and source.

To put the document inside the record, the parser has to build into a document it is given rather than create its own. So `parse_xml` and `XmlBufferParser::parse` take an optional `into` document, and `XmlBuilder` uses it when it is not null. In this file, `parse_text` asks the file record for the document to build into and passes it on every path: the non-UTF-8 path, the in-buffer UTF-8 path and the `parse_xml` fallback. The UTF-8 calls then need the encoding spelled out because `into` comes after it. `parse_file_text` makes the record only once `read_source_file` succeeds, moving the source into it, and returns it through an out parameter in place of the optional `SourceFile`. `parse_file` passes that record straight to the entry builders. The two byte readers make a record with no source before parsing.

Edge cases. If the read fails, the record stays null and no entries come back, as before. If the parse fails, the document in the record holds partial text; the parser contract says to drop it, and both `parse_file` and the byte readers return no entries in that case, so the record is released. The path as given still has to be kept apart from the listed path when they differ. That is probably now the record's own concern, since `entry_file` goes away; I should check its constructor handles both cases. `ParsedText::doc` still holds a const pointer to the same document, so the entry builders' null checks work unchanged.

Elsewhere, the entry header drops the four fields in favour of the shared base. Every caller that read `e.filepath`, `e.filename`, `e.tree` or `e.source` as members has to switch to the accessors. Code that stored `tree` as a `shared_ptr` now gets a raw pointer, so anything that kept the document alive independently needs a look. Test helpers that set `filename` on hand-made entries need a way to attach a bare record by name.

Tests should pin down that all entries of one file share the same record and that `tree()` is the very document the parser returned. They should show that a non-UTF-8 file still builds into the record, and that an entry made by hand reports its name with a null tree and source. They should also check that a malformed file yields no entries, and that a path given differently from the listed path is still reported as given.